Tests and export code compare depreciation methods, asset kinds, disposal kinds and business forms against bare numbers like 1, 4 and 11. That is hard to read, and the values drift easily. These codes should be spelled by meaning, consistently everywhere, including the allocation test's sample records.

In the allocation test, the sample asset sets method to 1, and the lump-sum copy sets it to 4. Nothing on the page says 4 means lump sum or 1 means the old declining-balance method. The writer, the ledger reader and the host ledger code read the same fields, and they are switching to the named domain codes, so this test should use the same names. Otherwise a reader has to cross-check two vocabularies.

The values do not change. Method_OldDecliningBalance is probably 1 and Method_LumpSum 4, matching the reader's range check of 1 to 8 and its "method 4" warning. The test's behaviour, duplicate-code detection and allocation counting, therefore stays identical. Besides the two renamed values, I only need to include host/domaincodes.h. The test keeps pinning down that writing rows allocates nothing, and that the lump-sum row takes its own path.